The update check's download currently lives inside the main program as a hidden `fetch-feed` command, so the player's own command line carries a mode users never need. The download should run as its own small program, and the main program's command line should cover only help, version and mistakes.

Today the command-line tests run the player with `fetch-feed`, a closed loopback port and a 2000 ms deadline. They expect exit code 3 and the three lines "1", "0" and "the connection was refused" on standard output. For a plain http address on a non-loopback host they expect exit code 2 and a usage message starting "usage: kestrelamp fetch-feed". That test ties the update check to the main executable's argument parsing. This is the coupling I want to remove: `FeedDownloadProcess::fetcher` should start a dedicated feed program (`KESTRELAMP_FEED_PROGRAM`) instead.

Once the command leaves the main program, its test leaves this file too. Along with it goes the `LocalHttpServer` include, which only that test used. The help, version and `--bogus` checks stay as they are. The same behaviour still needs a test, next to the other `FeedDownloadProcess` tests. That test should run the feed program directly and pin down the refused case, with `FeedDownloadProcess::failedStatus` and the same three lines. It should also check that an insecure address exits with status 2 and prints the feed program's own usage line on standard error. The parameterised checker tests probably also need an explicit in-process fetcher for the case that does not use the separate program.